The discover web pages (the academy, tutorial and image-text pages) must be opened with a "UserID=" item in the query even when nobody is signed in, because the pages expect it. Addresses that pages follow or report often contain loosely encoded characters, and these are currently rejected, so such links do nothing.

Right now pageForUser builds the server page through WebPageSupport::withQueryValues with a UserID item. pageForUser passes userId.value_or(QString()), so a viewer who is not signed in gives an empty value. I think the shared helper probably drops or handles that empty item differently from how the pages need it, and the pages rely on "UserID=" being present. This file probably already has withItemsSet next to withoutItem and handles query items its own way. I will use that instead, and add a short comment saying the empty item is kept on purpose. I also need to check what else calls withQueryValues so that I don't change its behaviour for them.

webAddress parses text in QUrl::StrictMode. Strict mode rejects anything that is not perfectly encoded, such as spaces, braces or stray percent signs, which followed links and callbacks often carry. Switching to TolerantMode accepts those. The isValid and WebLinkFilter::isWebAddress checks still apply, so text that is not a web address still gives std::nullopt. Tests should check three things: a signed-out viewer gets "UserID=" in the page address, a signed-in viewer gets their id, and a link with unencoded characters is accepted.